The fuzz harness source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one initializer runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay free of layout noise.

This is a whitespace-only pass on the fuzz target. Today `namespace {` keeps its brace on the same line. The `ConfigRecord r{...}` initializer inside `LLVMFuzzerTestOneInput` packs two or three `QString::fromLatin1` calls per line, so it is too wide. The project style, which the neighbouring test and source files are being moved to as well, puts namespace and class braces on their own line and wraps long lines at a narrower column. I rewrap the initializer to two `fromLatin1` calls per line and put the conditional fifth field on its own line. I keep the element order exactly as it is, because the round-trip check compares fields back in that order.

Nothing about behaviour changes. The `parts.size() >= 4` guard stays as it is, and so does the `parts.size() > 4` choice for the fifth field, along with the `LayOutConfigFile` and `UnscrambleConfig` round trip. No new test is needed. The fuzzer should still build and run on its existing corpus, and the formatter check should report this file as clean.